The presentation queue hands the engine a full copy of the first due run each time it looks for work. The engine then acts on that stale copy. It also has no way to push a run back in time without copying it, editing it and replacing it. The engine should work from the queued run itself, known by its identifier, and be able to defer a run while it keeps its place in the queue.

Today `PresentationQueue::next` walks `items_` and skips runs whose `notBefore` is after `now`. It returns a `std::optional<QueuedRun>` copy of the first run that `accept` takes. The pump loop holds that copy across awaits and reads fields from it. The only way to change a queued run is `update`, which replaces the whole entry with a caller-supplied copy. I want `next` to return a const pointer into `items_`, or null. The header must then say the pointer is good only until the queue next changes. The engine can read the identifier, dialog id, workflow id, priority and enqueue time straight away and drop the pointer before any `co_await`.

For deferral I am adding `postpone(id, notBefore)`. It finds the run by id and sets only `notBefore`, and it returns false when the run is not queued. `notBefore` is not an order key, so no re-sort is needed and the run keeps its place. Callers change to match. The existing test compares `next` against `nullptr` instead of `std::nullopt`. A test should pin down that a postponed run keeps its position, is passed over until it is due, and that postponing an unknown id returns false.